The hash digest combo box on the timestamp page of the configuration window cuts off its items (SHA1, SHA256, SHA512). This can happen in the box itself or in its open list, depending on the language and on the skin the window is drawn with. Every item should show whole in both places, whichever language or skin is in use.

Today montarHashCarimbo builds cmbHash as a plain QComboBox and adds the three digest names. The box's width and its popup rows come from the default size hint and from the active style. Once a skin is applied (the window's own look, the main window's, or the dialogs'), or the layout squeezes the page in another language, the edit field beside the arrow can end up narrower than the widest item, so the text gets clipped. Fixing this by hand at this one call site with a fixed width would break as soon as fonts or skins change. Instead I am switching cmbHash to a small QComboBox subclass, ComboItensInteiros. It probably asks the style for room for the widest item and keeps the popup rows wide enough. Its header has to be included, and it will need its own source and build entry.

A test should loop over each language and each skin, with no skin, "main" and "interna". For each case it opens the page and pcTSPK tab 2, then sets each item as current. It should check that the style's SC_ComboBoxEditField rect, less a pixel on each side, fits the item's horizontal advance. It should also check that the box is at least what sizeFromContents asks for the widest text, and that each list row holds it.